The fetcher's entry points are all built around an hls::Segment. Init sections and keys get there by building a fake Segment. The low-latency code builds Segments for parts and preload hints. A pair of booleans (keepBody, init) and a byte cap are threaded through private helpers to say what kind of fetch it is. Playlist requests have no path that tags them for CMCD. I want one request description that carries URL, range, body handling, limit and kind. CMCD should then treat playlists, init sections and media differently from that, instead of guessing from flags. This also keeps callers from faking Segments.

Today Fetcher has two public Fetch overloads, one taking keepBody and one taking a BodySink. Both funnel into a private fetch that also takes maxBodyBytes and an init flag. request() builds the net::Request from the Segment: URL, keepBody, sink, limit, configured headers, and a Range header from Segment::ByteRange. That header clamps offset+length−1 with overflow builtins. It then calls cmcd_->Init when init is true, otherwise cmcd_->Segment(segment, req). result() calls cmcd_->Fetched only when init is false. FetchInit and FetchKey each build a throwaway Segment and pass kMaxInitBytes or kMaxKeyBytes positionally. The low-latency code has its own partSegment and hintSegment that manufacture Segments. FetchBeside hardcodes "no body, not init".

The cause is that the fetcher's vocabulary is the playlist's data type rather than a request. Whether something is a playlist, init, key or media fetch gets reconstructed from a boolean. A key fetch reaches cmcd_->Segment and cmcd_->Fetched as if it were media. Nothing lets a playlist carry its own CMCD data.

I'll take a single fetch::Request carrying url, range (lowercase offset/length), keepBody, sink, limit, kind, sequence and durationSec. Fetch and FetchBeside take it, and result() reads keepBody and kind from it. Builders like RequestFor(init) and KeyRequest(uri) live in an hls request header, so the limits for init and key probably move there with them. I considered keeping the overloads and adding a kind parameter, but that only adds a third flag to the same tangle. The mapping from playlist types into a request belongs in one place, not spread across callers.

For CMCD the request's kind decides the call. Playlist kinds go to cmcd_->Playlist, kInit goes to Init, and everything else goes to Media(url, sequence, durationSec, req). Only kinds where IsMedia is true reach Fetched. That last check needs care: whether a key counts as media is now a property of the kind rather than of a boolean. I need to check IsMedia's definition so keys stop polluting the throughput CMCD reports. With no cmcd_ configured I return the request early, so headers and range still apply.

Edge cases: the Range arithmetic must stay exactly as it is. The preload-hint rule for open ranges, where length is the int64 maximum minus the start, has to survive intact wherever the hint request is built now. FetchInit's kTooLarge rewrite and FetchKey's message still reference kMaxInitBytes and kMaxKeyBytes, so those names must remain reachable from this file. FetchBeside should now honour whatever keepBody the caller's request says instead of forcing false, so the hinted-part caller must build it without a kept body.

Callers all change. In the other files, baseStats takes a request rather than a Segment, and Session::measure and followEdge drop the local Segment builders. Moving row bookkeeping elsewhere is a broader shift I should check, since per-row classification and cache-age handling move out of addRow.

Tests should pin down several things:
- the Range header for normal, overflowing and negative-sum ranges;
- which CMCD method fires per kind, including that init and key fetches do not call Fetched;
- kTooLarge errors for init and key fetches, with their messages;
- a sink-based fetch leaving Body empty while Size counts all bytes;
- FetchBeside still delivering the other response and measuring its own request as Fetch does.